Kept meshes for element drawing live in one process-wide cache. Every caller shares it, and keeping can only be switched on or off globally. That makes it awkward to draw the same scene with keeping off for a comparison while other drawing keeps its meshes, or to give separate renderers their own stored geometry. I want the drawing code to use whichever cache belongs to the current draw call, with no hidden global. Clamps, clips, aluminium marks and the other element drawers should behave as before: same shapes, same detail levels.

Today `DrawClampBand`, `DrawClipArc` and `DrawClipSeat` take only an `int stride`. They store their geometry through the static `MeshCache::Draw`, keyed by shape and stride, for example `{MeshShape::ClampBand, 0, stride}`. `DrawClamp` reads `call.Detail()` into a local `stride` and hands it down four times. `DrawClip` passes `call.Detail()` to `DrawClipSeat` twice. The aluminium profile and the aluminium connector draw their screw marks with `GlPrim::DrawLathe16Kept(mark, 2 * stride)`. None of this code can tell which cache it should use, because there is only the one.

The root of the problem is that global. A comparison render that switches keeping off has to flip state that every other drawer also sees. The slide surface makes this worst: it asks `MeshCache::IsEnabled()` to decide whether GLU's NURBS output goes through the batch layer or straight to GL. I want the cache to come from the draw call, through an accessor on `SElmntDraw`. Then a per-cache helper, `DrawKept(meshes, key, builder)`, can replace `MeshCache::Draw`, and the lathe helpers take the cache as their first argument.

In this file, the helpers need two things from the call: the detail level for the key and the cache. I could add a `CMeshCache*` parameter next to `stride`. Passing `const SElmntDraw&` instead is cleaner. The helpers then read `call.Detail()` and `call.Meshes()` themselves, and the `stride` local in `DrawClamp` goes away. `DrawClipSeat` just forwards the call to `DrawClipArc`. The slide's `DrawSurface` takes the raw pointer instead, because it is keyed by kind and isn't tied to one call's shape. Both forms are fine. For this file, the call reference keeps the signatures short.

The keys do not change: ClampBand and ClipArc still use sub-key 0 and the call's detail. The screw marks still use `2 * stride`, so cached entries line up exactly as before. The static profile and path tables stay in place, and so do the capture-free lambdas. The clamp still draws four bands and the clip two arcs per seat, all under the same matrix sequence. The one new edge case is a null cache. `DrawKept` probably has to build and draw immediately in that case, and I still need to look at that. The slide code treats null as "tessellate through the batch layer". It switches to immediate-mode NURBS only when a cache exists and reports that it is not keeping.

Every drawer that calls `MeshCache::Draw` or the `Kept` lathe helpers has to move over in the same step, or the build breaks. That covers the lock marks, multi wheel, bearing, casters and steering lock. It also covers the connector body, 45° coupling, hole coupling, flexi and bearing couplings, bolts, and the slide surface. `SElmntDraw` needs the accessor. Whoever builds the draw call must supply the right cache, which is probably the view or renderer, and that wiring still needs a look.

Tests should pin down a few things. Drawing a clamp twice with one cache builds the band mesh once for each detail level. Two distinct caches never share entries. A cache that is not keeping, or a null cache, rebuilds every time but produces the same primitives. A comparison render with keeping off leaves another cache's stored meshes untouched.